The screenshot tests for the wave view and the document window save their PNGs but only check that the save worked. Nothing checks what was drawn. If the background, the selection, the cursor, the wave or the gap between channel strips came out wrong, or vanished, the tests would still pass, and only someone looking at the images by eye would notice. I want these tests to check the colours at a few chosen spots in each screenshot. A drawing regression in any display mode, whether drawn from samples or from peak files, should then fail the run.

Today `ScreenshotsOfMusicInEachModeFromSamplesAndFromPeakFiles` calls `view.grab().save(...)` for each mode and each length. The document-window test does the same with `win.grab()`. Both only check the return value of the save. I'll keep the saved files, since they are still useful to look at. Then I'll grab the image once as a `QImage`, save that, and probe pixels in it. In the music test the selection covers columns 100 to 199, the cursor is on column 240, and no peak reaches row 1. That gives five reliable spots. Column 10 at row 1 should be background black, 0,0,0. Column 150 at row 1 should be the selection blue, 5,95,167. Column 240 at row 100 should be the cursor yellow, 255,255,17. Columns 237 at row 0 and 243 at row 199 should also be yellow, which checks that the cursor's marks at the top and bottom edges are three columns wider on each side. A `SCOPED_TRACE(name)` will say which screenshot a failure came from.

For the wave itself, every column of this music crosses zero, so the middle row of each strip must be wave colour. Mode 2 draws two strips, so their middles are rows 50 and 150. The other modes have one strip, with its middle at row 100. At each of those rows, columns 50 and 300 are outside the selection and should be 102,255,102. Column 150 is inside it and should be selected-wave white. In mode 2, row 100 lies between the strips, so I'll compare column 10 there with the view's empty-wave colour. I'll compare against that colour rather than a fixed RGB, probably because it comes from the palette. I still need to check that the RGB-compare helper, the pixel reader and the empty-wave colour accessor exist, and add them to the test support if they don't.

In the document window, the main view shows 44,100 to 88,200 in two strips, and the selection lies before that range. So at `w / 2` I expect black at row 1, wave at `h / 4` and at `3 * h / 4`, and the empty-wave colour at `h / 2`. The overview maps the whole sound onto its width. Instead of computing that scale in the test, I'll walk the columns with `FrameAt`, keeping the last x whose frame is not past the target. That way the probes follow the view's own mapping. Frame 38000 falls in the selection, so it should show blue at row 1 and white at mid-height. Frame 20000 lies outside it and should be black at row 1. The cursor's column at `oh / 4` should be yellow.

The probe points avoid edges and boundaries on purpose. Row 1 stays clear of row 0, where the cursor marks are wider. The middles of the strips are where wave is sure to be drawn whatever the amplitude. What the tests should pin down is the exact colour of each role, plus the layout: where the strips sit, where the selection and cursor fall, and that this holds in every mode and both drawing paths.